A legacy connect sends several queries: model, serial number, firmware version, accessory and reference map. Today, if one request or one reply is lost, the whole connect fails. The connect should ask again for anything left unanswered and succeed. It should fail with CommunicationFailed only when the tracker is really lost or a query stays unanswered for a bounded time. Users need a clear, documented limit on how long a failing connect takes.

Right now a legacy query waits one reply time-out, kTrackerQueryWait, which must equal CommunicationLegacy::kReplyTimeout. It then gives up with CommunicationFailed, and a late answer is left sitting in the slot. A single dropped packet therefore ends the connect. I will have the legacy link re-ask an unanswered query at a fixed interval. It stops when the silence rule declares the tracker lost, or when a per-query limit runs out while other packets still arrive. That keeps one bound tied to the existing silence logic instead of stacking fixed time-outs. The public header gets kConnectQueryRetry (1000 ms) and kConnectQueryLimit (6000 ms), and the comment documents the worst case: about kTrackerSilenceLimit + kTrackerQueryWait + kConnectQueryRetry after the last packet.

These constants must match CommunicationLegacy::kQueryRetryInterval and kQueryLimit, so I add static_asserts next to the existing ones. The tests should cover several things. One lost request or one lost reply for each of the six model-60 queries still connects, and the query is counted at least twice. A permanently silent tracker fails only by the silence rule and within the documented bound. A late answer is picked up by the query that is still asking. The abort check and Disconnect end the asking at once. The accessory search test now re-asks until the limit, then stops.